A library sound record stores a buffer capacity after its data bytes, and that value can be larger than the data length. Today a record like this does not survive loading and saving: the claimed capacity is dropped, so the record is written back different from what was read, and copies and comparisons disagree with the stored file. The stored capacity should be kept through saving, copying, assigning and comparing. An object set later should bring its own capacity.

Right now CLibrarySound::Serialize writes s.capacity from the sound object after the data. IsEqual compares x.capacity with y.capacity. When a record is read, the capacity field goes into a local storedCapacity, and the buffer is probably sized only to the data. So a record that claims, say, the length plus 4096 loads into an object whose capacity equals the length. Saving it writes the smaller number, and the bytes no longer match the original. The buffer itself should stay exactly as large as the data. Allocating the claimed size just to remember a number would waste memory, and it would trust a value read from the file.

My plan is to keep the claimed value on the library sound itself, in hasStoredCapacity_ and storedCapacity_, and read it through StoredCapacity(). When no value was stored, that falls back to the object's capacity. Serialize writes StoredCapacity(), and IsEqual compares StoredCapacity() on both sides. The copy constructor carries both fields, so Clone keeps them. Assign probably needs the same treatment, and I still need to check how it copies. SetSoundObject has to clear the flag, because a new object brings its own capacity. A leftover value would otherwise be written with unrelated data.

The test edits a stored tone record in place. The capacity sits 24 bytes before the end: the export record is 12 bytes and the two rates are 8. It should check that:
- the buffer capacity stays equal to the length while StoredCapacity returns the claimed value;
- Store gives back the same bytes, and so does a clone;
- the clone compares equal to the loaded record;
- the loaded record differs from the original source;
- Assign keeps the claimed value;
- setting a cloned source object resets StoredCapacity to that object's capacity.